The launch code now keeps an eye on the xdg-open child to learn how it ended, and only reaps it after it exits. The test that checks no child is left behind looks once, right away, so it can fail while the opener is still being watched. It should wait for the child to be reaped.

At present the test waits up to 500 tries of 10 ms for the "opened" marker. It then calls waitpid(-1, nullptr, WNOHANG) a single time and expects -1 with errno ECHILD. This holds only if the child is already gone. Now that the launcher watches the opener for its outcome, the child can still exist, or be a zombie not yet reaped, for a short time after the file is opened. A one-shot check is racy. Worse, waitpid would reap the child itself and take the exit status away from the launcher.

So I poll with waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT). WNOWAIT only looks and never reaps. I retry on the same 500 × 10 ms limit until the call stops returning 0, then expect that no child remains and that errno is ECHILD. One weak spot: with WNOHANG, a child that is still running also gives 0, so the loop waits that out too. That is what I want here.